Several things about the speech service cannot be relied on from outside yet. `parlen-say --list` should put voices in the user's own language, taken from `LANG`, at the top. It should still give the same list on every run.

A voice's mode and engine identifiers should be the same strings on every machine and every run. Other programs and saved settings can then keep referring to them.

When speaking aloud fails because no sound server can be reached, the error should name the server that was tried and the reason it gave. Today users cannot tell what went wrong.

The real-service tests check that `parlen-say --list` prints the same output twice. They also check that it has at least 135 lines and that the first line starts with "0\t". Nothing checks which voice comes first or what the columns hold. The test that speaks with no sound server only looks for "No sound server" in stderr. So a list order that ignores the user's language would pass, and so would an error message with no cause in it.

I want the listing test to run under two locales, "de_DE.UTF-8" and "en_US.UTF-8". For each, it checks that the first line's dialect column is "de" and "en-us" respectively. Only LANG should decide the language. The environment list sets LANG and names LC_ALL and LC_MESSAGES so that any values inherited from the machine do not override it. I still need to confirm that `RunParlenSay`'s environment argument treats a bare name as removing that variable. The existing no-server test already passes an environment, so the parameter exists, but I should look at how it handles that form.

Running the listing twice stays, now per locale, because a stable order matters as much as the language. A small `Columns` helper splits each line on tabs. Every line must have seven columns: index, mode name, engine, dialect, gender, pitch range and speed range. The index must equal the line number, and mode names must be unique. I replace the blunt 135-line count with a count per engine: at least 130 espeak-ng voices, which can vary with the installed espeak-ng data, and exactly 5 flite voices, a fixed set.

For the identifiers I pin two real voices, one espeak-ng and one flite, to literal ModeID and EngineID strings. I do not compare two runs in the same process. A value that is stable within one run but different on another machine would still pass that comparison, and only a hard-coded expected value catches it. The test uses `soFile` output so that it does not depend on a sound device. It asserts `Selected()` before reading `EngineInfo()`.

For the missing-server case I point PULSE_SERVER at a unix socket path that cannot exist, then select espeak-ng and speak one line. I catch `EMSpeechException` and keep its message. The component lives in an inner scope, so it is destroyed before I restore PULSE_SERVER, or unset it if it was absent. Between setting and restoring the variable I use no ASSERTs, so a failure cannot leave the variable wrong for the tests that follow. If nothing is thrown, the message stays empty and the expectations fail.

The message must start with "No sound server reachable", must contain the socket address, and must contain "Connection refused". The existing parlen-say no-server test gains the same "Connection refused" check, so the command-line tool passes the cause through too. The service code that produces the message, builds the name-based identifiers and orders the catalogue by locale changes alongside these tests. Those parts are what these tests hold in place.